On a database server, when a statement fails inside a change, the server refuses every later statement until the change is rolled back. That includes releasing prepared statements on the way out, so the real error gets buried under follow-on failures. A failed change should roll back cleanly and report only its own error.

Today the store rolls back in two places, both by running a raw ROLLBACK query. One is the Transaction destructor when nothing was committed. The other is inline, when reading the change counter fails. `fail()` only classifies the error, marks a lost connection, and throws. On a server, the prepared statements are released during unwinding, and that happens while the transaction is still aborted, so those releases probably fail too. I want `fail()` itself to roll back first when it runs on a server inside an open transaction. That means the store has to know whether a transaction is open. So I track an `m_inTransaction` flag: set after begin, cleared on commit, and cleared by a single `rollBack()` helper. The destructor and the counter path then go through that helper, and the destructor only rolls back when the flag is still set, so nothing runs twice.

There are some edge cases. If the failure is Unreachable, I skip the rollback, because the connection is gone and `m_lost` takes over. A failed begin throws before the flag is set. A failed COMMIT still sees the flag and rolls back. Outside a transaction, nothing changes. The kill-during-write test also needs longer waits on a server, since the writer connects over a socket, and it should read history through `pointsWithHistory()`. A server test should pin down that a failing statement mid-change surfaces its own error and that the next operation succeeds.